The tab control's painting and text-measuring code pairs each SaveDC with a hand-written RestoreDC, and each GetDC with a hand-written ReleaseDC. Nothing fails today, but any early return added later between a pair would leave a DC with a changed font or clip region, or leak a window DC. The tree view, list box, list view and font dialog are being moved to scope-bound DC state handling. The tab control should match them, with the same drawn output and measurements and with every saved state and fetched DC always handed back.

Three places in the tab control handle DC state by hand. TextWidth gets a DC with GetDC, calls SaveDC, selects s.Font if there is one, measures with DrawText and DT_CALCRECT, then calls RestoreDC and ReleaseDC before it returns the width. PaintVerticalLabel makes a rotated font and saves the DC. It selects that font, narrows the clip to the content rect, sets transparent mode and the text colour, and calls TextOut. Then it restores the DC and deletes the font. PaintTab saves the DC around selecting the font, clipping, and calling StdDrawCaption. None of these paths returns early, so the pairs balance now. They hold only because the code runs straight through.

The tree view shows why that holds up poorly. Its PaintItem had an early return after custom draw that had to repeat RestoreDC by hand. The sibling files are switching to the existing helper in the dcscope header, SavedDCScope, and where a DC comes from GetDC they add a ScopeExit guard that calls ReleaseDC. I want the tab control to use the same idiom, so one convention covers all the common controls and a later edit can't unbalance a save. This file already includes the dcscope header. I only move that include below the other VCL includes, as the list box and list view do. I still need to check that ScopeExit is reachable here through an existing include. If it isn't, I have to add the scope-guard header.

I keep explicit SaveDC/RestoreDC pairs out of this code, and I don't use one guard for the whole function. Scope matters here. In TextWidth I declare the release guard first and the DC-state guard second. Destruction then runs RestoreDC before ReleaseDC, the same order the code uses now. Reversing them would restore state on a DC that has already been released.

PaintVerticalLabel needs the most care. The rotated font must no longer be selected when DeleteObject runs, or the delete happens while the font is still selected into the DC. So the saved-state scope must be a nested block that closes before DeleteObject. A scope that lasted to the end of the function would be wrong. The focus-rect code after it also has to see the DC without the content clip and rotated font, as it does today.

PaintTab is the same. A block limits the saved state to the font selection, the IntersectClipRect and the StdDrawCaption call. The later DrawFocusRect then draws with the caller's original clip and font. Its rect can extend past the content rect, so the narrowed clip must be gone by then. The width used there comes from TextWidth, which takes its own DC, so it is independent of this scope either way. The StdDrawCaption call gets rewrapped for width, with unchanged arguments.

Behaviour should not change at all, and tests should pin that down. TextWidth should return the same widths for empty text (still 0 before any DC is taken), for text with s.Font set, and with no font. After PaintTab and PaintVerticalLabel, the caller's DC should have the same selected font and clip region as before the call. A DC-handle count check around repeated TextWidth calls should show no leak. For vertical tabs, the rotated font should be deleted successfully, which proves it was deselected first. Focus rectangles should draw at the same place and not be clipped to the content rect.